The editor has no way to find the places in a document that the player will not show correctly, such as two objects with the same name. Authors only find these when they play the file. There should be a Check command, 検査(&K)... in the object menu and on the tool box, that lists the document's problems in a window beside the main window. The list should include any edits still being typed into the dialog.

Today kelApp maps menu ids to handlers in InitMainWindow, and CmEditHistory already shows a lazily created side window (history_) with show, raise and activateWindow. I want a check command that works the same way. It creates the problems window once, parented to frame_ and bound to doc_ and the dialog, so it can follow the document and probably jump to an object through ShowObjectAt. On each invocation it rechecks, then shows and raises the window. The window needs the document's real state, so the command first calls dialog_->CommitFields(). If that fails, it returns false and opens nothing. I rerun Recheck even when the window already exists, so repeated use never shows a stale list.

I place the window once, on first creation: just below the frame's bottom-left corner with an 8-pixel gap. If that would go past the bottom of the screen's available geometry, I move it up but keep it no higher than screen.top(). The header needs a forward declaration, the problems_ member and a ProblemsView accessor for tests. The menu and tool box tables gain id 25106. A test should load a document with a duplicate name, run CM_OBJECTCHECK, and expect a visible window that reports exactly one problem.